The decompress path still expects each caller to hand it an ops object that both decodes and prints the report's lines. The streaming compress has moved its report lines, and its replacement for the RAW back-end, onto a shared "road" interface, so decompress is now the odd one out. Callers have to wire printing twice, and test fakes duplicate a `say` method. I want decompress to send its report lines through the same road that the stream compress uses. The operations it needs for splitting and decoding should stay where they are. The wording and order of the report lines must not change.

Today `decompress(plan, ops)` takes a single `DecompressOps`. That one interface splits the trailer off, extracts a bundle, decodes through the backend or codec, runs the module's integrity check, and also prints through `ops.say`. The printing happens in several places. The bundle branch prints its "[bundle] extracted N entries -> …" line. The raw streaming branch and the domain streaming branch each print the `decompressed(...)` line and then whatever `settle` returns. The helper `write_checked` prints the line it is given, and on the native-verify path it also prints the `settle` result. The stream compress side has already pulled `say` and `raw` out of `StreamOps` into `RoadOps`, declared in qh7_road.hpp. So `DecompressOps::say` is now the last copy of that duty.

The cause is simply that decoding and reporting sit on one interface. The road is where reporting is meant to live, and it is probably also what the command line decides how to print. I add a `RoadOps& road` parameter to `decompress` and pass it down into `write_checked`. Every `ops.say` becomes `road.say`, and I drop `say` from `DecompressOps`.

I considered one alternative: keep `say` on `DecompressOps` and have the caller's implementation forward it to a road. That leaves two ways to print and keeps the duplication in every fake, which is what I want gone. I also considered moving `verify_integrity` onto the road, because it is one of the module's replaceable functions, much like `raw_body`. But the header still lists it on `DecompressOps`, so I leave it there and only move the printing.

The order of calls has to stay exactly as it is. In the non-native branch of `write_checked`, the atomic write comes first, then the line, then `ops.verify_integrity`. In the native branch, the line is printed before `settle`. The `settle` lambda still falls back to `sha256_bytes` when the hashing write produced no digest. In the raw streaming branch, `ops.out_of_memory()` stays on ops and still runs before any line is printed. The bundle path returns right after its single line. None of the branching logic changes; only the receiver of the printed lines does.

Everything that calls `decompress` or implements `DecompressOps` needs updating. That means the command-line driver, probably a Python binding, and the test fakes. Each implementation's `say` override has to be deleted, because `override` will no longer compile, and each caller has to pass a road. The header comment should say that the report goes to the road. Tests should switch to `qh7test::FakeRoad`, the same way the stream tests did.

The tests should pin down the exact lines the road collects for each path: a bundle gives one line, and the raw and domain paths, whether streamed or held, give the decompressed line followed by the settle line. They should also cover a digest mismatch, where the output stays untouched, and check that non-native verify still calls `verify_integrity` after its line has been printed.